Building the QtLengthChart test NeighbouringPerCentsNeverRunTogether probably produces a dangling-else warning where an expectation sits directly under an unbraced if. With warnings treated as errors, that can break the build. The test should compile cleanly and check exactly what it checks now.

In NeighbouringPerCentsNeverRunTogether, the loop tracks runs of ink across image columns. Each time a new run starts, and once more after the loop, it checks with EXPECT_LE that the previous run is no wider than oneNumber + 1. Both of these checks sit as single statements under an `if (inkFrom >= 0)` with no braces. GoogleTest's EXPECT macros probably expand to an if/else construct so that the trailing `<< "at " << inkFrom` message can attach. Under an unbraced if, GCC and Clang can then warn about an ambiguous else. The code behaves as intended, but the warning is noise, and under -Werror it stops the build.

The simplest fix that keeps the test's meaning is to put braces around both guarded expectations. I prefer this over turning off the warning or restructuring the loop, because the condition, the bound and the message all stay exactly the same. No other logic changes, so the test should report the same results as before. I should still look for other single-line ifs around EXPECT or ASSERT macros in the test sources, since they would warn the same way.